Which element type each palette entry wants, and where that entry sits, is written out by hand in several places. The selection handler has one setter per button, the palette builds its entries from bare indices, and the reinforcement code reaches into the palette to switch entries off. These copies can drift apart. The palette should also get the commands its entries start at the moment it is registered, so tests can swap in recording commands. Entries must still enable and disable exactly as they do today.

Today SetStatesFor calls eight named setters. Crowning, beam and column are on whenever something is selected. Slab, wall and roof are on only when the selected element has that type. Export is on only for an object. The cutting list is always on. The same facts live elsewhere under other names: the palette's TypedEntries list with bare indices, and CreateReinforcementForSelection, which looks up the palette through GetVasalasPaletta and turns each button off by name. The host registration is also spelled out in full in each test's SetUp, with the ref id, PaletteControlCallback, the 0x97 flag and the GUID. Nothing ties the palette to the commands it runs.

I'll have SetStatesFor loop over the shared entry table and call SetEntryStatus by index. It skips CuttingListEntry, which stays on. An entry whose type is API_ZombieElemID accepts any selection, and every other entry wants its own type. When nothing is selected (neigID of 0), every entry except the cutting list is still off. I considered keeping the named setters and only swapping the numbers for named indices, but that keeps the per-entry type list here, separate from the table the palette builds from. A new RegisterPaletteWindow takes the commands, stores them, and then registers the window. Both tests and the add-on then use this one path, so the flag and the GUID are written once. The reinforcement code takes an entries-off callback instead of knowing about the palette. With that, its include of the palette header can go.

Tests should register through RegisterPaletteWindow with recording commands. With the add-on's real commands, selecting for the slab entry should enable the untyped entries, slab and the cutting list. Running the slab command should then leave only the cutting list on, even after the user cancels the settings.